The test that runs every Italian message of zifrano-lettere through hunspell does not reach the newer paths: the --virgolette option, input holding a NUL byte, and a --lire amount like "12,-". Their messages should be spell-checked like the rest.

The TextsAreSpelt test runs a series of tool invocations and pipes all output and stderr into `hunspell -d it_IT -l`. It then fails if any flagged word is not on a fixed allow-list. The usage text now documents --virgolette and a sep=X header line. The tool probably also produces new diagnostics for a bad quote character, a NUL in input and perhaps encoding problems. None of these is triggered by the current command list, so a misspelling there would go unnoticed.

I extend the existing shell script rather than writing a separate test, because the point is that every text passes through one spell check. I add `--lire 1,5 12,-`, `--virgolette x` and `printf "A\0"` piped to the tool. The new messages probably contain terms hunspell rejects, so I add BOM, sep and UTF to the grep allow-list. The test must still expect exit 0 from the whole pipeline, so it passes only when no unlisted word is flagged.